The call-list views (and the billing commands beside them) include the application's concrete main window class directly and look up menu and toolbar commands by string component names such as "DropCity" or "N7". This makes the feature code depend on the app layer, which should be the other way round. A misspelled name only trips an assertion at runtime, and in release builds it silently leaves the command unconnected. Feature modules should depend only on a narrow UI-level view of the main window and name commands in a way the compiler checks. Behaviour for the user must not change.

Right now `CallViewCommands` takes an `app::TForm1&` and parents itself to it. For each listing and grouped view it builds an `app::QueryModel` and shows an `app::WaitCursor` while it refreshes. `installCallViews` wires its handlers through a table of `const char*` names, converted with `QString::fromLatin1` and passed to `TForm1::connectCommand`. That method looks the string up in a `commands_` map and guards the result with `Q_ASSERT_X`. If the lookup fails in a release build it just returns, so a typo becomes a dead menu item. The calls code only needs `MainWindow.h` for a handful of operations: `tarifStandard()`, `freeGrid()`, `setRazg()` and `connectCommand()`, plus a widget to act as parent.

I want a host interface in the `ui` layer that exposes those operations, billing's `settingsStore()` and `vat()`, plus `widget()`, and a command enumeration that replaces the strings. Forward-declaring `TForm1` would be the cheap option, but it still ties calls and billing to the app module and keeps the string lookup. Putting the interface, `WaitCursor`, `QueryModel` and the error box in `ui` lets feature modules build against `ui` alone. With an enum, `connectCommand` can index a fixed array of actions. A missing or misspelled command then becomes a compile error instead of a runtime assert, so the null check and the early return can go.

The parent relationship has to stay the same. `QObject(&window)` becomes `QObject(window.widget())`, and `widget()` must return the main window itself so the commands object is destroyed with it as before. The same applies to billing's progress and payment dialogs, which should get `window.widget()` as their parent. The odd command names like `N7`, `N3` and `N11` carry over into the enum unchanged. Renaming them belongs to a separate change, and they presumably still match the action object names the tests and the form rely on. The behaviour in `showListing`, where only the city view skips `freeGrid()`, stays as it is. I only change the types there.

The same migration applies to the billing commands, which use the same pattern with `N3`, `N11`, `PaneInform` and `ToolButtonRaschet`. In the main window, the single call `installCommands(*this)` becomes `connectOwnCommands()`. That method connects only the window's own actions: settings, help, exit, and the grid click handler. Installing the feature subsystems moves to the app layer, outside the window constructor, because the window can no longer reach into calls or billing without undoing the point of the change. That also means any code that constructs `TForm1`, including GUI tests, now has to install the subsystems explicitly. `VatSettings`, `readVat`, the clock and the error types move to `core` along the way, so their call sites need qualifying.

The GUI tests need updating. `CallViewsGui` should call `app::installSubsystems` after creating the window. Its `trigger` helper should take the enum, fetch the action through `action()`, and use a name helper for failure messages. The case tables should switch from strings to enum values.

The tests should confirm that each call-view command is enabled after installation and that triggering it still selects the right data source, caption, column titles and row counts. That includes the city view keeping its grid open and the grouped views ignoring the number filter. Similar checks on the billing commands would confirm the parenting change did not break the dialogs.